When su's PAM stack prints a notice line before asking for root's password, and echo is already off by then, the installer writes the password too early. su then discards it and authentication fails. The installer should wait for the real prompt, and sudo must keep working.

Today wait_for_prompt takes a prompt string. It counts the child as asking once it has said anything (containing that string, if one is given) and echo is off. For su I probably pass no string. So a notice said with echo already off looks like the prompt. The password goes out, and then su's flush before it reads the password throws it away. A fixed substring can't express "the prompt stands at the end of what was said", and a notice could well contain the word "password" itself. So I'm replacing the string with a predicate, bool (*asks)(const char*), in both wait_for_prompt and converse.

su gets asks_for_password, which checks for a "...password...:" ending, allowing trailing blanks. sudo gets a new says_password, which looks for "password" anywhere, since sudo is handed that prompt. The callers of converse, su_run and sudo_run_command, need updating, and the running_marker check stays first. A test should drive the fake su with FAKE_SU_NOTICE and expect the correct password to be accepted.